The tests for composed PKCS#11 updates are incomplete. They check that a failing C_DigestEncryptUpdate or C_SignEncryptUpdate ends both active operations. The only decrypting variant checked is C_DecryptVerifyUpdate, and it has its own hand-written block. C_DecryptDigestUpdate is never exercised, so nothing confirms that a failing decrypt step ends the digest too. I want every composed update covered by one uniform check: when the call fails with a data-length error, neither operation can be finalized afterward. That keeps the rule "a failed composed update ends both operations" enforced everywhere and simple to extend.

Today the composed-update table in `kinds` assumes the cipher is always RSA encryption. Each row supplies only the second operation's init, the composed call and that operation's final. The loop hard-codes C_EncryptInit with `rsa`/`k.pub` before every row and C_EncryptFinal after it. Because of that assumption the decrypt-side functions cannot fit the table. C_DecryptVerifyUpdate gets a separate block after the loop that repeats the same init/init/fail/final/final sequence with AES decryption. C_DecryptDigestUpdate is not tested at all.

The missing piece is that the cipher half of a row is fixed in the loop rather than in the row. My fix is to give each row its own `init_cipher` and `final_cipher` next to `init_other` and `final_other`. The loop then runs the same five steps for every row. It expects CKR_OK from both inits and CKR_DATA_LEN_RANGE from the composed call. After that it expects CKR_OPERATION_NOT_INITIALIZED from both finals. I considered adding a second loop for the decrypting functions, but that would keep two copies of the same expectations, which is exactly the duplication the standalone block already has. A lambda per row is cheap. To keep the rows readable, I'll name shared lambdas for encrypt init and final, decrypt final, and digest init and final, and reuse them.

The failure has to come from a different step in different rows, and the comment above the table should say so. In the encrypt rows and in C_DecryptDigestUpdate, the cipher step fails. RSA encryption with `k.pub` is fed `big`, 129 bytes from `pattern(129, 7)`, which should exceed the key's limit. RSA decryption with `k.priv` is fed the same 129 bytes, which is probably more than the modulus size, so it should also be rejected with CKR_DATA_LEN_RANGE. I need to confirm the implementation returns that code for oversize decrypt input and not something like CKR_ENCRYPTED_DATA_LEN_RANGE. If it doesn't, the new row will show it.

In C_DecryptVerifyUpdate, the AES-CBC-PAD decryption of `ct` succeeds. `ct` is `pattern(300, 8)` encrypted under `aes_value` with `iv`. The failure comes from the RSA verify step, which cannot accept the decrypted plaintext; the row's note says 256 bytes. I'll hoist `ct` out of the old block so the row lambdas can capture it. Its final stays C_VerifyFinal with a 128-byte signature length from `out`.

The expectation messages change to generic wording: "cipher init", "that fails", and "the cipher ended". This makes a failing message name the row and which half of the pair ended. The `aes` mechanism and `big` stay as they are. No other file should need changes for the test itself. If C_DecryptDigestUpdate turns out not to end the digest operation on failure, the library needs a matching fix so that it cleans up the way the other composed functions do.

The test should fix four things for each composed function. Both inits succeed while the two operations coexist. The composed update fails with CKR_DATA_LEN_RANGE. Afterward both the cipher final and the other final report CKR_OPERATION_NOT_INITIALIZED. Rows run in sequence on the same session, so each row also implicitly checks that the previous failure left the session clean enough for fresh inits.